Packing a folder deflates every file one after another at a single fixed strength. On large trees the build is slow and leaves the other cores idle, and nobody can trade speed for size. Archives could also be noticeably smaller than zlib gives. I want a `--level` option for folder input, from 1 (fastest) to 12 (smallest), with a default that packs text tighter than zlib's usual level 6. Files should be compressed in parallel. The archive must come out byte-for-byte identical however many threads run. Bad `--level` values, and `--level` with `.zip` input, need clear one-line errors.

Today the builder compresses each file with `deflateRaw` at `Z_BEST_COMPRESSION`. It returns an empty result when the stream would not be smaller, and the entry is then stored. There is no level to choose, and the files go through one at a time. zlib at 9 is not the best size available for raw deflate either, so the slowness buys us less than it could.

I am switching to libdeflate where the build has it and keeping zlib as a fallback. libdeflate's levels run to 12, which sets the option's range at 1 to 12. The zlib path clamps 10–12 to 9, and the help text says so.

Each worker thread keeps one compressor for its whole life, allocating a new one only when the level changes, because allocating one costs more than deflating a small file. libdeflate gets an output buffer one byte shorter than the input, so a return of 0 means exactly "would not shrink". Inputs under 2 bytes skip compression entirely.

Parallelism is the risky part. The per-entry work (name, times, CRC, deflated data) can run on workers. Anything that depends on shared state has to stay ordered, so that thread timing never leaks into the archive. Probably that means the encryption stream and the entry order; I still need to check how encryption draws its header bytes.

The command line needs `--level` parsing, with its own empty and missing-value handling before `strtol`, and the range taken from `MIN_DEFLATE_LEVEL` and `MAX_DEFLATE_LEVEL`. `BuildOptions` gets `level`, with 0 meaning "not given". The folder-only check must now reject `--level` alongside `--encrypt` and `--store` when the input is a `.zip`.

The tests need real compressible text rather than the small synthetic tree. A helper copies the system license texts into `texts/`, and falls back to copying this test file when that directory is missing.

The determinism test packs once with one worker and serializes every field that reaches the archive, plus `centralOrder`. It then repeats three runs each for worker counts 1, 2, 3, 8, 64 and 0, and demands identical results.

A round-trip test goes through every level and inflates each deflated entry with zlib, as an independent decoder. The inflate gets one spare output byte so an overlong stream shows up, and it checks that no input bytes are left after the stream end. That test also asserts four things. Deflated entries are strictly smaller than their file. Stored entries equal the file. `noise.bin` and `zero` are stored. `text.txt` and the license texts are deflated. The total size at any level is also checked to be no larger than at level 1.

A further test pins the reason for the default: summed over the tree, our packed size must be below zlib level 6 computed the same way. Through the tool, the default must produce a smaller file than `--level 1`.

Finally, the command-line table gains cases for these error paths. `--level` with a `.zip` input gives "folder input only". The values 0, 13, -1, "9x" and "" each give the "from 1 to 12, not …" message. A bare `--level` gives "needs a value". All of these exit with status 2.